On Windows, a failed whole-file read gives back only a line of error text. A caller cannot tell a file that is not there from one that exists but cannot be read, for example because another process holds it open without read sharing. A caller that treats every failure as "missing" may then act as if the file were absent, such as by starting fresh or overwriting it. The failure should say plainly whether the file is missing, whether the path is a folder, and which OS error caused it.

Today `read_file` on Windows opens with `CreateFileW`. When the open fails it returns `last_error_text()`, a string and nothing else, so the cause is lost. The read now fails with a structured error that carries the numeric `code`, a `missing` flag, a `folder` flag and the `text`. `missing` covers `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. `folder` is only checked on `ERROR_ACCESS_DENIED`, through `GetFileAttributesW`, because opening a folder as a file fails with that same code. A sharing violation matches neither case, so it should come back as unreadable and not missing. I prefer carrying the flags over having callers match on the text, since the text is for people and differs by system.

In this Windows test file, the whole-read test streams `read.error()` into the assertion message, and the error is no longer a string. I change it to `read.error().text`. I also add a test that pins down the case people actually hit. It writes a file with a non-ASCII name so the wide-path route is exercised, then holds it with `CreateFileW` with share mode 0 and read/write access. It reads the file and expects `code == ERROR_SHARING_VIOLATION` with both `missing` and `folder` false. The handle has to be closed before the assertions so a failed test does not leave it open. The test then reads the file again to confirm the bytes are intact. The missing and folder cases probably belong in the cross-system tests, not here.